When the machine's state directory cannot be written, because the file system went read-only, the permissions are wrong, or a file sits where the directory should be, the program still carries on with a normal start. It talks to the board and takes sales it cannot book. If it exits instead, the service just starts it again over and over. What I want is a clear full-screen message in the current language, Italian or English, saying sales are suspended and to call for service. It should leave the board alone, stay up, and restart on its own once the directory accepts files again.

Today main installs the style sheet, loads the translation and goes straight on to the splash screen and a normal start. Nothing checks first that the state directory, the one `VM24::application_dir()` resolves (from `VM24_APP_DIR` when set), can actually take files. When it can't, every booking written there fails silently later, after the board's line is already open and coins may be taken. So the check has to run at startup, after the translator is installed so the message comes out in the right language, and before anything touches the board.

The check needs its own helper in the core, `application_dir_writable()`. It tries `mkpath` on the directory, then opens, writes and flushes a `QTemporaryFile` probe inside it. Looking at permissions is not enough: a file system remounted read-only keeps its permission bits, and root passes permission checks anyway. The probe has to remove itself, because the directory must not collect litter on each retry. If the check fails, main hands off to a waiting path. It shows a `StorageFaultScreen` through the same `show_window` scaling as the normal UI and logs a critical line. When the screen reports the directory as `writable`, the waiting path quits the event loop so the service restarts the program into a normal start. If a quit signal has already arrived, the loop ends right away. I am not exiting with an error code, because the service would just spin on it.

The screen retries on a timer. I will give it a fixed default interval that the log line can quote, plus a setter so tests can shorten it. It emits `writable` once and then stops; a second emission would mean a second quit request, which is harmless but untidy. The message must be large, at least 40 px, and must wrap inside a 1080×1920 portrait frame in both languages. Italian is the longer text and the one most likely to overflow.

For the test, root can write into a read-only directory, so I need a setup that defeats root too. I put the state directory under a regular file, which no one can `mkpath` through. I set `VM24_APP_DIR` to that path and confirm the helper returns false. Then I build the screen for each language and check several things: the shown text is exact, the label's `heightForWidth` fits its height, the label's bottom-right corner stays inside the screen, and the font is at least 40 px. I also save a grab of the screen for a visual check. After a wait, nothing has been emitted. Once I delete the blocking file, `writable` arrives exactly once, the directory now exists and is empty of probes, and no further emission follows. I will remove the translator and clear the style sheet at the end.

A separate process-level test of the built program should cover the no-board, no-exit behaviour. It runs two cases: the directory under a file, and a read-only directory, the second skipped as root. The startup helper in that test needs an optional state directory argument and a more general wait-for-output function.